A download from the terminal gives up too easily. If a single answer is lost while recording is being switched off or the write pointer is being requested at the start of a run, the whole run fails at once. Every such failure then reports "probably bad data structure in EEPROM", which is misleading. A terminal with no write pointer is treated like a refused memory read and is retried for nothing. Start-up exchanges should be retried the way memory pieces are. The end message should say what actually happened: no answer, no data, bad data or interruption.

Today StartStep does everything in one pass. It clears kReadInterruptRequest and kReadFailed, resets attemptNo_ and restoreFailed_, and sends SetAcquisition with kRecordingOff. On any non-zero result it sets kReadFailed and goes straight to StepRestore. ReadMemoryPointer is handled the same way: one failure ends the run. A pointer of -1 is not caught there. It becomes readAddress_, and ReadStep turns a negative address into kErrMemoryAddress, so it is retried like a refused piece until the tries run out. EndText maps every Failed outcome to kBadDataText, whatever caused it. RestoreStep retries switching recording on again but only waits kTickMs between attempts.

I want the start exchanges retried with kTries and kRetryMs, the same as a piece. The simplest way that fits the tick-driven design is to return kRetryMs and stay in StepStart, so the next tick re-enters StartStep. That forces the per-run resets out of StartStep and into Start(). Otherwise every retry would wipe attemptNo_ and the interrupt flag. It also means that once switch-off has been answered, a retry caused by the pointer request must not send switch-off again. A recordingOff_ member records that, and attemptNo_ goes back to zero after each successful exchange, so each exchange gets its own tries. I could have looped inside StartStep instead, but that would block the window's 10 ms timer and ignore an interrupt. I'll put the shared give-up logic in a small Retry(reason) helper. When tries run out, or when an interrupt has been requested, it sets kReadFailed, records the reason, resets attemptNo_ and goes to StepRestore. When the switch-off itself goes unanswered, going to restore is still right, because the terminal may have switched off and only the reply was lost.

To report the cause I'll add a reason_ alongside outcome_. It is set where each failure happens: switch-off unanswered, pointer unanswered, no pointer, piece unanswered, or bad data from FeedByte. ReadStep marks Interrupted only when no other reason is already recorded, so a real failure is not overwritten. EndText for Failed then returns kBadDataText only for bad data, kNoPointerText for a missing pointer, and kNoAnswerText otherwise. A negative pointer now ends the run in StartStep itself with NoPointer. It does not clear kReadRestart, so the next run asks again. ReadStep no longer needs its negative-address branch, and the header comment on ReadAddress should drop the -1 note. RestoreStep's retry should wait kRetryMs rather than kTickMs, to match the header's promise that restore is also tried apart like a piece.

There are some edge cases. An interrupt arriving during start retries should end the run on the next failed exchange and not wait out all the tries. Retry checks kReadInterruptRequest for that. A run that fails before switch-off was answered still goes through restore. Start() also has to clear reason_ and recordingOff_, or a previous run's reason would leak into the next end text.

Other code has to follow. The header needs the StopReason enum, a Reason() accessor, the two new texts and the updated EndText comment. The command-line front end should build its one-line message and its WorthAnotherRun decision from Reason() rather than guessing from Outcome() and BytesRead(). The window's message handling probably needs a look too. The simulated terminal gains a way to hold back or lose replies for a while, which is what the tests need.

Tests should cover these cases. A single lost answer to switch-off, to the pointer request or to the restore still completes the download, and switch-off is not sent twice after it was answered. When every try goes unanswered, the run ends with the matching reason, kNoAnswerText, and recording switched on again. A terminal reporting no pointer ends with NoPointer, kNoPointerText, no piece reads, and a pointer request again on the next run. Bad data still yields kBadDataText. An interrupt during start retries ends promptly, and a new Start() clears the previous reason.